The short-selling dialog is awkward to use and out of step with the buy, sell and options trade windows. It gives no hint of how much cash the player will have after shorting or covering the amount typed. Opening it does not put the cursor in the quantity box. A refused trade produces only a beep, with nothing pointing at the problem. Escape and the button row are handled ad hoc. The window should preview cash after the trade as the player types and make refusals visible. Its layout, sizing, keyboard handling and focus should match the other trade windows.

Right now Short_Window's constructor lays out the symbol combo, the short/cover radios and Short_Number, then puts You_Have on row 3 and the clickable Max label on row 4. A hand-built QHBoxLayout holding Transact, OKButton, a stretch and a plain "Help" button sits on row 5. Transact is the default button and the dialog has a minimum width of 400. Show_Modal refreshes via Symbol_Click and calls exec, with nothing given focus. Transact_Click runs the trade and, on Trade_Result::Refused, only calls screens.Beep(). Nothing shows the cash consequence of the number typed.

I'm bringing this window into line with the buy, sell and options windows, which get the same treatment. I add a Cash_After label from Make_Cash_After directly under the quantity box at row 3, column 1. That pushes You_Have to row 4, Max to row 5 and the buttons to row 6. The button row comes from Trade_Buttons with a help button from Make_Help_Button, and I drop the local QHBoxLayout and the explicit setDefault. The new QDialogButtonBox include suggests Trade_Buttons builds a button box, which I still need to confirm. Set_Escape_Button(OKButton) makes Escape act like Done. Keep_Fixed_Size replaces the fixed minimum width. Set_Hover(Max, false) probably puts the clickable label into its resting look before any hover event arrives. I keep the QHBoxLayout include here, unlike in the buy and sell windows. This file may still use it elsewhere, which I should check before touching it.

For the preview, I add a member Show_Cash_After that feeds the shared ::Show_Cash_After with the result of Short_Cash_After(game, stock index, Mode(), text). The global qualifier is needed because the member has the same name. I compute the number in the game layer rather than in the widget, the same way Short_Symbol_Click already produces the You_Have and Max text. That keeps the arithmetic testable without Qt. The preview is refreshed from Short_Number's textChanged and at the end of Symbol_Click, so switching stock or mode also updates it. Typing through Number_Keys may trigger it twice. That is harmless, since it only sets a label.

Edge cases belong in Short_Cash_After. Symbol->currentIndex() can be -1 before anything is chosen, and Show_Cash_After passes it through unchanged. The text can be empty, zero, non-numeric or larger than allowed. The result also has to differ between shorting and covering, which is why Mode() is passed in. How these cases are labelled is up to the shared display helper, but none of them may crash.

Transact_Click keeps the trade result in a variable and then calls Select_Quantity(Short_Number) before checking it. That way the quantity is selected for retyping whether the trade succeeded or was refused. A refusal now goes through Refuse(screens, Short_Number) instead of a bare beep. It probably still beeps and also marks the field, which I need to look at. Show_Modal gains Focus_Quantity(Short_Number) so the player can type immediately. The header needs the Cash_After member and the Show_Cash_After declaration.

Tests should pin Short_Cash_After for both modes with valid input, with an empty or invalid string, and with a negative stock index. The cash-after figure must follow the trade's cash effect in each mode. At the window level, a check should confirm that a refused transact leaves the quantity selected and that Escape closes the dialog the way Done does.